Turning a track by one degree (Alt) about its middle puts its ends one unit off: the ends land at X 449 and 1551 instead of 450 and 1550. Rotations need to round the same way the single-precision cosine and sine do, with halves going to even. That keeps turned geometry predictable.

TournerPoint widens dx, dy, c and s to double before it forms c·dx − s·dy and c·dy + s·dx. For the end at 1555,1253 about 1000,1000 with the one-degree cosine and sine, the true result is 550.50002 in double. The same expression in single precision is exactly 550.5, so halves-to-even gives 550 while double rounds up to 551. The fix is to keep the arithmetic in singles, using the single cosine and sine and float deltas, through a helper that does each product and the sum as floats. The 3D projection has the same widening to double around p.f and Q.f with the centre. That probably wants the same treatment, so its sums stay single too.

Tests should pin both track ends after an Alt turn of 1 in the selection flow: 450,737 and 1550,1263. They should also pin the same points through TournerPoint directly, including a turn the other way.